When the requested global size is close to 2^64 and the local size does not divide it, rounding it up to whole work-groups wraps past zero. The launch then silently becomes tiny or empty. Rounding should never make a launch smaller than what was asked for.

Today `round_up_to_local` takes the larger of the requested and local sizes. If `local` is zero or already divides that size, it returns it unchanged. Otherwise it returns `(size / local + 1) * local`. That product is computed in `std::uint64_t`, so when the next multiple of `local` lies beyond the type's maximum it wraps. The result can then be zero or some small multiple, and a huge request quietly turns into a launch of almost nothing.

I compute the distance to the next multiple, `local - size % local`. I add it only when `size` is no greater than the maximum minus that distance; otherwise I return `size` unchanged. I could instead clamp down to the largest multiple below 2^64, but that is also smaller than what was requested. Throwing is possible too, but I keep this helper non-throwing. An undivisible size goes on to the device, which the comment says refuses such a size. That is clearer than an empty launch.

The zero-local and already-divisible paths stay as they are. A test should use `size` at the maximum, or just under it, with a `local` that does not divide it, and expect the result to be no smaller than the request. It should also check ordinary rounding still gives the next multiple.